Printing the expense summary ("Stampa") for a project has two problems. First, it prints even when the rows under the project's name belong to a project of the same name in another folder. The form already hides those rows on load, so the print should refuse too and say whose rows they are. Second, the report's selection ignores case, so printing "CONDO1" also pulls in rows of "condo1" or "Condo1", which are different projects.

Today Command5_Click only checks that a project is selected. It then points CrystalReport1 at SummaryTable::path() and the current project and builds a formula on COD_CONDOMINIO from VAR_GBL.nome_progetto. Nothing asks SummaryTable::otherOwner, even though Form_Load uses it to hide foreign rows. The selection also matches names without regard to case. I want the print to refuse with the same wording the rest of the summary code uses. claim in the summary table code already throws PermissionDenied with its own copy of the "Le righe di … sono del progetto …" text, and Form_Load builds that text again. So I'll move the shared sentence into SummaryTable::otherOwnerText. A SummaryTable::checkOwner will throw the error, and claim will call it. Form_Load then appends ": non vengono mostrate." and no longer needs QDir. In the print I open the summary table and call checkOwner inside formparts::attempt with the prefix "Stampa non eseguita: ". That way a foreign owner and a summary table that cannot be opened both end in a message, and no report runs.

For case, I set CrystalReport1.caseSensitiveSelection so "condo1" and "Condo1" stay out. Tests should pin several things. With mixed-case rows, only the two exact-case rows are printed, totals cover just those, and the run has the flag set. With a namesake project elsewhere, one Critical box appears, starting with the prefix, naming that archive and saying to open that project, and nothing runs. Once that project's file is gone, all four rows print. A missing summary file gives a message and no run. The namesake setup can become a shared fixture helper.